When a pinned reference picture is created at a Qt scale factor other than 1 (1.5 or 2, for example), it does not always land exactly on the region it was cut from. The window can be a pixel off in place or size. The picture can also stop showing one picture pixel per device pixel, both when pinned and after the user drags it by an odd number of pixels. The pinned picture should sit exactly over the region's device pixels and show them 1:1 at any scale, before and after a drag, with its shadow tight around it.

At present the reference window turns the device-pixel position into logical figures by flooring at.x and at.y by the screen ratio, and the size by ceiling the width and height over the ratio. It sets that as its Qt geometry, and on the first expose it re-asks for the logical position if the window manager moved it. At ratio 1 this is exact. At 1.5 an odd device coordinate such as 301 has no logical value that maps back to it, and a 401-pixel width becomes a ceiled logical width that rounds to more device pixels than the picture has. So the window is off, or larger than the picture, and the backing store sized from the logical size() no longer matches the picture. Drags run in logical pixels too, so a drag by an odd number of device pixels can't be reproduced either.

The fix the code itself points to, choosing better rounding, can't work: some device rectangles simply have no logical preimage. So I keep the window's place and size as a device-pixel box and set it through the X server directly. I still give Qt its nearest logical geometry first, so the position is marked as the user's choice and the window manager doesn't place the window itself. After show, I hint the exact device placement. On the first expose I compare the actual device geometry with the box and re-assert it if a window manager read Qt's hints first. The backing store covers at least the device box, and pixels beyond it are never shown. The drag state becomes device points, and the platform calls showInPlace instead of show.

On the test side, the existing pin helper looks for "a window exactly over the region" by matching the box. At a fractional scale the window may be seen at some other size before it settles, and that lookup would just time out with nothing useful to report. I'll find the pinned window as the program's only non-override-redirect viewable window instead, and then wait for its root box to equal the region. On failure it should report the actual box through a small describe helper. pin also needs to take a region and an environment, so each case can set QT_SCALE_FACTOR.

A plain desktop would hide a one-pixel shift, so the root gets a patterned tile in which each pixel differs from its neighbours within two pixels. The tile is 251 by 241, odd so it aligns with nothing. It is also published as _XROOTPMAP_ID so that xcompmgr paints the same background. The check then goes pixel by pixel: inside the window the pixel must equal the before-grab at the region offset, and outside it must equal the before-grab. The one exception is a two-pixel band around the window when a compositor is running, and there the existing ringsAround check must still find the shadow.

The parameterized cases cover scale 1 with odd place and size, and scale 1.5 with even place and odd size, odd place and even size, and odd place and odd size. The 1.5 even-place case runs both with and without a compositor. Scale 2 cases run on a 3840×2160 screen and include a large drag and one going nearly a thousand pixels back. Grips sit at corners and interior points, and each drag runs in four steps, by an odd offset in at least one direction. After the drag the same expectation applies at the moved box. The test finishes by waiting for focus, pressing Escape and expecting a clean exit.

For debugging, a failing screen is saved as a PPM so the offending pixel can be inspected. I also need to make sure the xcompmgr selection owner is present before pinning, or the first shadow check would race the compositor's start-up.